A saved weapon sheet whose final byte is missing, so that the last line ends in a lone carriage return with no line feed, should not open as if it were complete. Only a carriage return followed by a line feed should end a line. A file cut short like this should be refused with the usual German message naming the line that fails, here line 18 (Modifikationen). That way a damaged file is never quietly taken for an intact one.

The reopen test already covers several broken files. One has a damaged DP line and is refused at line 14. One is too long and is refused at line 19 (überzählig). One is too short and is refused at line 3 (Tarnstufe). One is blank and cannot be read. None of them covers a truncated ending. If I drop the last byte of the expected shotgun.txt, the final "\r\n" probably becomes a bare "\r". I suspect the line splitting treats a lone carriage return as a valid line end, or strips it, so the truncated file still parses. I need to check the reader. The rule I want is simple: a carriage return ends a line only when a line feed follows it. I prefer enforcing that strict terminator over adding a special trailing-byte check, because it is the same rule that defines the format. It then also covers a stray "\r" in the middle of a line.

The test builds the cut-short bytes from the same expected file, so it stays in step with the fixture. It then asserts the exact message, "Die Datei \"abgeschnitten.txt\" lässt sich nicht öffnen: Zeile 18 (Modifikationen) passt nicht." This pins the failure to the last real line. It also keeps the error path the same as for the other damaged files. The existing cases must still give their current messages.